Windows have no working menu support. A window cannot name a key menu bar. A command-key press never reaches the shortcuts of menu items, so only shortcuts registered directly with AddShortcut do anything. Open menus don't take over the window's input, and there is no MenusEnded hook to go with MenusBeginning. Window shortcuts also hold a raw handler pointer, so a shortcut whose target has been deleted posts to freed memory. I want menu bars and pop-up menus to behave as ported applications expect, and a deleted shortcut target should simply be missed.

Today HostWindow only knows about shortcuts registered with AddShortcut. _HandleKey calls _HandleShortcut on key-down. That function matches key and modifiers, then takes shortcut.target (or the window itself when it is null), asks for the target's Looper() and posts to it. The target is a bare HostHandler pointer, so if the handler is deleted before the shortcut fires we dereference a dangling pointer. Nothing in the window knows about menus. MenusBeginning is an empty hook that nothing calls, and no window-level state tracks open menus or a key menu bar.

For shortcuts I will store a HostMessenger instead of the pointer, plus a toWindow flag for the null-or-this case, and send through the messenger. A gone target then just makes the send fail. I keep toWindow separate rather than building a messenger to this during AddShortcut. That keeps the window case explicit and avoids the window holding a messenger to itself for the shortcut's whole lifetime.

Menus need a few pieces. The window gets an fKeyMenuBar and a lazily created HostMenuTracker, owned by unique_ptr. DispatchMessage has to route input to the tracker while menus are open. That covers the window's own events when TakesInput() is true, and also the relayed input that menu pop-up windows forward as HostMenuWindow::kRelayedInput. Relayed input that the tracker doesn't consume is dropped, never treated as ordinary input. Pop-up windows use HOST_MENU_WINDOW_FEEL and belong to the menu's window. The constructor and destructor therefore skip host_app->AddWindow and RemoveWindow for that feel, so the app doesn't count or list them. The display server must now get the look and feel. The constructor and _PublishState build the same state, so I'm folding that into one _State() helper that fills in every field, including min/max sizes, hidden, look and feel. As a side effect WindowCreated now gets the full state rather than only title, frame and flags.

Menu shortcuts are checked before plain window shortcuts. _HandleMenuShortcut needs the command modifier and a key menu bar. It searches the bar's tree recursively, comparing shift, control and option exactly. The tricky part is that MenusBeginning may enable, disable or rebuild items, and it may even replace or drop the bar. So I record the bar's token and call the hook. If the bar has changed I return true without invoking anything, and MenusEnded is not called on that path. Otherwise I look the item up again and invoke it only if both the item and the bar are enabled, then call MenusEnded. I find the item before calling the hook on purpose, so MenusBeginning runs only for keys that actually belong to the menu bar. Disabled items still consume the key, so it doesn't fall through to a view.

On teardown the tracker is reset before WindowDestroyed and before the views detach, because open menus hang from those views. SetKeyMenuBar closes the tracker if it is tracking the old key bar. The header needs friend access for HostMenuBar and HostMenuTracker. The looper change alongside this one, which handles HOST_QUIT in Dispatch and adds DispatchWaitingSenders, is probably what the tracker leans on while menus are open. I'll check how it is used there.

Tests should cover several things. A shortcut whose target is deleted does nothing and doesn't crash. A menu item shortcut wins over an AddShortcut with the same key. A disabled item swallows the key without invoking it. An item enabled inside MenusBeginning gets invoked, and MenusEnded follows. Menu windows never show up in the application's window list. The display server's created state carries look, feel and size limits.